A deeply nested document is written with one tab per level on every line. Past some depth this makes each line mostly tabs and bloats the file for no benefit. Indentation should stop growing at a fixed maximum. Reading the file back must still strip the writer's own framing whitespace from text in elements nested that deep.

Today the writer's `indent()` repeats `'\t'` exactly `depth_` times. `unframe`, which recognises the writer's own line ends and indentation around a text node, builds its expected head from `depth + 1` tabs and its tail from `depth` or `depth + 1` tabs. Both grow without limit. I want one bounded count, the smaller of the depth and a fixed maximum, computed by one helper that both places call. If only the writer changed, `unframe` would look for more tabs than were written at deep levels. Its prefix and suffix comparisons would fail, and deep text would keep its framing whitespace on reread.

The existing test `LongTextAndDeepNestingCrossTheBufferWhole` builds its expected output with one tab per level. It probably nests past the bound, so it needs a local `tabs(n)` that caps at 64, the value I am taking for the bound. It applies to the start tags, the text line at `depth + 1` and the end tags. The test should check that lines beyond the bound carry exactly the maximum and no more, and that the output matches byte for byte, sizes included. It would also be worth checking that a deep text node survives a write and reread unchanged.